The Python binding can build a node error from a network error or from a Python exception, but not from a node operation's error. Operation failures (timeout, failed, closed, bad argument, or an underlying network error) need to reach Python callers with their specific kind preserved.

NodeError already has from_net for net-level errors, bad_argument for argument problems, and from_python for interpreter exceptions. It has nothing that takes a net::OpError. That leaves any binding code with an OpError to convert by hand, or to flatten it. I want one static that maps each OpError::Kind onto the NodeError kind of the same name. The Net kind forwards to from_net with error.net, so the details of the network error carry through. BadArgument forwards to bad_argument with error.argument and error.reason, which keeps the argument name and the message. Timeout, Failed and Closed carry no payload and become bare NodeErrors of the same kind.

I write the switch with no default, so the compiler can warn if OpError gains a variant. After the switch, the function returns Closed as a fallback for an out-of-range value. The header needs net/op_error.h and the declaration. Call sites that currently hand-convert OpError probably need a look. A test should check each variant: the kind matches, and the net payload and the argument/reason survive.